Changing the volume while audio is playing produces audible clicks and zipper noise, because each new level is applied instantly at a block boundary. Volume changes should glide smoothly over a short time, while a steady volume keeps its current cost and output.

Right now VolumeEffect::process loads volumeFactor once per block and hands it to scaleSamples for every sample. It ignores the sample-rate argument. So a slider move becomes a gain step at the start of the next block, and that discontinuity is the click. The equalizer's three band gains and the pan gains have the same step, so all of them move to a shared per-frame gain ramp that is set with a target and the sample rate. That is also why process now needs the sampleRate parameter.

I make the ramp the owner of the gain. When it has settled, I keep the fast path and call scaleSamples with ramp.value(), so a steady volume costs the same as before. While it is moving, I step it once per frame and apply that one factor to every channel of the frame, because channels must not drift apart. Smoothing per block instead would only shrink the step, not remove it. process becomes noexcept like the others, so the ramp must not allocate. A test should pin three things: that a volume change yields a monotonic, bounded transition with no jump at the block edge, that the output equals the target gain exactly once the ramp settles, and that the interleaved channels of a frame share one gain.